In the timeline's music strip, each added song shows up as a plain text label with its title, and the file path appears only as a tooltip. Users cannot see the song's waveform, so they cannot line slides up against the audio. The music timeline also falls out of step when songs are added, reordered or removed from the music options panel. Each song row should draw the song's waveform. The music timeline should update whenever the project's song list changes.

Right now AddMusicItemSubView puts a QLabel holding the song title into scrollContentView, at a fixed 500 by 30 geometry, with the file path as a tooltip. It stores the label in musicSubviewArray_ and calls layoutScrollImages. That tells the user nothing about the audio. When songs are added through addMusicInfoToProject, or the options panel fires its music-array-changed handler, only layoutMusicSubViews runs. The music timeline view controller is never told that the array changed, so anything it draws from the song list goes stale.

The fix is to put a WaveFormViewOSX in place of the label. I pass it a local-file URL built from strFilePath through openAudioURL, so the waveform comes from the actual file. The geometry and show calls stay as they are, and the QLabel include goes away. I do not want to build a separate waveform widget inside this object, because the timeline views already have one. I also need to tell musicTimelineViewController_ through respondMusicArrayChanged before the layout pass in two places: after songs are added, and in the panel's handler. The song-row rebuild path elsewhere needs the same call. I guard every call on the controller pointer, since it may not exist yet.

In the panel handler I change the early check into an explicit return when alive has expired, so neither the controller call nor the layout runs after this object is gone. A test should check three things: adding a song creates a waveform row for that file, reordering or removing songs in the panel updates the music timeline at once, and a missing controller or scroll content view does not crash.